The two graph windows, the interference view and the planning-graph view, each carry their own copy of the hover-tooltip code, and the copies have drifted apart. The interference view clears whatever tooltip is showing when the pointer leaves it or moves off an item, even one that belongs to another element. Both views should behave the same: they should only ever remove their own tooltip.

Today IFWindow and PGWindow each hold an ownTooltip Label and each have their own dropTooltip and a refresh routine that either edits the label in place or drops it. PGWindow's dropTooltip checks that tooltip() is still ownTooltip before clearing. IFWindow's onMouseLeave, and its onMouseMove when the text is empty, call setTooltip(nullptr) with no such check, so they can clear another element's tooltip. I'm moving the pointer, the show, keep and drop logic into GraphViewWindow, where both already derive. Then the guarded drop is the only path, and both windows shrink to one call each. keepTooltip still edits the text in place rather than making a new Label, because a new Label would join the tree that is being drawn. Callers check showsOwnTooltip before they work out the text, so the lookup only runs while our tooltip is actually showing.

While I'm in here, handleWindowKey does a dynamic_cast to GraphViewWindow for the Home key. I'll swap that for a virtual returnToStart that calls resetView and returns true. That needs a base declaration in Window, probably returning false, which I still need to check. Tests should cover three things: leaving the window, or hovering empty space, keeps a foreign tooltip; hovering the same text keeps the same Label; and a zoom that changes the text under the pointer edits it in place.